Saving a calibration file that has other names (hard links) rewrites it in place. If the saving process is killed partway, for example by SIGKILL or a crash, the file is left half old and half new, and nothing repairs it afterwards. Separately, when two processes each add a point and save at about the same time, one can rename over what the other just wrote, so a point is lost. A killed rewrite should leave the next reader with the complete old or the complete new file and no stray files beside it. Simultaneous saves should keep both points.

Today the in-place path in RewriteInPlace keeps the old bytes in memory and writes them back when the new ones cannot all be written and flushed. That covers a write or fsync that returns an error, but a killed process runs no handler and no destructor, so nothing gets put back. The file keeps whatever prefix of the new bytes reached the disk, followed by the rest of the old ones. This path is taken when the file has other names, because renaming a temporary file over it would split it from those names. It is also taken when the folder refuses the temporary file. Either way, a kill mid-write corrupts the file.

The fix I want is for the rewrite to first write the new bytes to a side file next to the target, and only then overwrite the target. A reader that finds a side file then knows an interrupted rewrite happened, and can finish it or undo it before reading. I will put that logic in its own unit, which the writer and CalibrationKeeper both use. The byte-writing loop, WriteAll, probably moves there too. Rolling back from memory alone cannot work, because memory does not survive the kill. Falling back to rename is also wrong, because it breaks the link. For the lost point, the keeper's Transact should read, merge and rename while holding a lock on the file, so that no other save can slip in between its read and its rename.

The side file needs its own create call, and the folder may refuse it. In that case I would rather go on with the plain in-place rewrite than fail the save, with no warning. That changes what SweepSaveFailures must accept once the new file is in place. A failure at "create temporary" becomes a legal cause of a successful save, and, like "close", it leaves the warning empty.

For the kill test, I fork a child whose file ops count every Write, CreateExclusive, Fsync, Truncate, Unlink and Close, and call _exit at call N. Writes are capped at 4000 bytes, so there are many steps. The parent starts from a file with a hard link named other.cali and runs CalibrationKeeper::Read, which should repair the file. It then checks that the bytes equal either the whole first save or the whole second save. It also checks that the path and other.cali are still the same file, and that the folder holds exactly those two names, so no side file is left behind. The loop runs until the child exits 0, and an exit status of 2 (the save threw) fails the test. Going by the test's comment, that is about 80 KB written twice, so I expect more than 40 kill points, at least one old result and more than one new result.

For the race, I fork two children that read the file, block on a pipe, and then both call Transact to add a distinct point. Their file ops sleep 2 ms per read and write and move only 40 bytes at a time, so the two saves overlap. Each child must exit 0. The final file must hold the starting points plus both new ones in any order, compared through ToRecord. The folder must end up with only valley.cali and valley.cali.bak.

The test file also needs the CalibrationKeeper header and <algorithm>, for std::min and std::is_permutation. How the lock behaves on filesystems that ignore locking still needs a look, and so does the keeper's merge test, whose expectations probably shift with this work.